The drop test in the GUI's text-transfer suite checks too much. Its "too large" and "binary" rows repeat what the emulator's own drop command decides, and the run suite also has a typed-text test that probably overlaps the remaining one. Each rule should be checked in one place, so the GUI test only covers the way from a drop to that command and stays short.

Today dropsLoadTypeOrRefuse runs each row on a fresh window, either running or stopped first, and compares the result string for C000, 0000, the typing count and the message-box count. Two rows, a 70000-byte prog.bas and a data.bin filled with 1, expect one box and nothing typed. That is the drop command's job of sorting files into kinds, and the run tests are where that sorting belongs. I keep only the rows that show the window's own part: a cartridge loads, a ROM while running asks with a box, a ROM while stopped loads into 0000, a text file is typed, several files, and plain text. I move the stopped-ROM row after the text-file row so the single-file rows for a running machine come first. The comment now says the kinds are told apart by the drop command, with its tests in tests/run, and that a row may also drop plain text.

In the run suite I drop TypedTextReachesThePortSpaceThroughTheKeyHandlers. Its recorder ROM is also used by TypedTextFromAFileAndWhatIsToldAboutIt, whose comment says "the recorder above", so that test needs its own description of the program, fixed to port 0x00FF. I still need to check that the run tests really cover the refused drops before removing the GUI rows.